Two things need fixing around starting and closing the journal program.

When attaching to the database fails at start-up, the user only ever sees "Неверно введен пароль или имя пользователя.", even when the real cause is something else, such as an unreachable server. Pressing OK does not clearly lead to a new login; the next attempt happens only later, when the first list opens. The user should see the server's own explanation, and OK should ask for the login again until it succeeds or the user cancels.

Also, when the program is closed with nobody at the screen, a failed final save must not wait for an answer. It should close and report the lost edits on standard error.

Right now `startUp` calls `database.open()` once. On any `db::DbError` it shows a single fixed text with OK and Cancel. Cancel sets `terminateRequested_` and quits. OK just continues, and the comment says the next attempt happens implicitly when the first list is opened. So a down server and a wrong password look the same to the user. The error's `message()` is thrown away, and the retry is indirect.

I'll put the open in a loop. It breaks on success. On failure it builds the fixed text and appends a blank line and `e.message()`, then asks OK or Cancel again. Cancel still quits exactly as before. The server's words are skipped only when the error's kind is `FailureKind::Cancelled`. That kind means the user dismissed the login prompt, so there is no server text worth showing. I still need to check that the connection really throws `Cancelled` in that case; otherwise "cancelled" would get a confusing suffix. An explicit loop seems better than relying on the later list open. The user gets the prompt again right away, and nothing downstream runs against an unopened database.

`shutDown` currently asks `ui::confirm` after a failed journal save or commit. It returns false if the user refuses. The new unattended close path in the window (`closeUnattended`, `finishUnattendedClose`) cannot wait for a person. So `shutDown` takes a mode. In the unattended mode it writes the failure text and "Изменения не сохранены." to stderr through `QTextStream`, then goes on to the rollback. The interactive question keeps the same wording, now built from the shared "lost" sentence. The header needs the enum and the new parameter. Every existing caller, probably `closeEvent` at least, must pass the interactive mode, and I need to look for others.

One edge case is a close signal arriving during the login. Then `UnattendedDialogs` is installed: its `login` returns false and its `message` picks Cancel first when offered. The new loop therefore ends instead of spinning.

Tests should cover these points:
- A failed open followed by OK retries `open`.
- Cancel quits.
- The shown text includes the server message except for `Cancelled`.
- With unattended dialogs the loop exits.
- An unattended `shutDown` with a failing commit never calls confirm, writes to stderr, rolls back and returns true.